The ack wait in the paneHost feeding tool has two problems. If paneHost dies partway through a run, the tool sits out the full ack time-out and then reports an ordinary time-out. Acks from another agent that shares the named event are counted silently. The tool should stop as soon as paneHost is gone, report that this is why acks are missing, and warn when the ack event is shared.

Today WaitForAcks loops with WaitForSingleObject on the event alone until Acks() reaches the target or the deadline passes, and returns a bool. So a paneHost that has exited leaves the caller waiting until the deadline, and false can mean a time-out, a WAIT_FAILED, or a dead process. I will return a three-way result: Acknowledged, TimedOut, or PaneHostExited. The wait will use WaitForMultipleObjects on the event and the process handle together. When the process handle signals, I check Acks() once more before saying it exited, because paneHost sets the event before it ends, so its final acks are already counted. WAIT_FAILED still maps to TimedOut.

Start already calls CreateEventW. Right after it I record whether GetLastError() returned ERROR_ALREADY_EXISTS and expose that as EventShared(), so the tool can report it. The feeder's switch needs a separate "paneHost exited" report. A test should kill paneHost mid-run and check that the wait returns early with PaneHostExited.